Schema loading accepts definitions that break later. A role rule written as a string, an object, or an array with no text entries is read as no rule or an empty rule, and that quietly lets everybody in. A collection name that is empty once turned into a physical table name, or that contains NUL, is accepted. Nothing fails until the first statement runs. Loading should refuse these definitions up front, with a message naming the model and, for a rule, the field, relation or computed field it belongs to. The registry also needs each schema's physical table name so it can keep one model per table.

Today `build_schema` reads every rule with `read_rule_list`. That function returns the text elements of an array, skips everything else, and returns nothing when the value is not an array. So a model-level `read: "admin"` becomes "no rule", and `read: [1, 2]` loses its entries and may end up empty, allowing everyone. The same lenient path is used for relation `read` in `read_relation`. It is also used, probably, for field and compute rules in the normalisation code. `read_relation` and `read_relations` return plain values, so they have no way to refuse anything.

The fix is to read rules strictly through `read_rule`. It treats absent or null as no rule, takes an array of role names in order, and refuses anything else. It takes a `RuleOwner` (model, kind, name) so the message can say schema "Post" 关系 "author" and not just "bad rule". In this file that means `read_relation` and `read_relations` must return `Result` and carry the model name. Each caller unwraps the result and passes failures on. The model's own `read` and `write` use an owner with empty kind and name. I am not changing `read_rule_list`'s behaviour. It stays for things like compute `depends`, where skipping non-text entries does no harm. A non-object relation declaration still returns a default relation with no error. That is outside this task.

The collection needs its own check. `check_collection` refuses a NUL byte first, because the name could never be a table identifier. It then refuses a name whose `naming::canonical::physical_name` is empty. The message says what such a name is made of (whitespace, separators or non-ASCII only) and reminds the reader that `collection` defaults to the model name. That default matters because a model named only in non-ASCII characters hits this check without ever declaring a collection. I run the check before the fields, right after timestamps are read, so a bad table name is reported before any problem with the fields, relations or rules.

Other signatures change with this. `normalize_fields` and `normalize_computes` now take the model name, so field-name checks and field and compute rules can name their model. I pass `name` through. The physical table name is computed once, next to the per-field column names, and stored in `schema.table`. I extend the existing comment to say the registry relies on it to keep one model per physical table. A schema made any other way leaves `table` empty, so anything that reads it must expect an empty string.

On edge cases, a null rule must still mean "absent" and not be refused. An empty array must stay an empty rule, which is different from absent. A NUL inside the collection is detected with `find('\0')` on the std::string. The message prints the name compacted as JSON so the byte shows up in a readable form. The error from `read_rule` replaces the old silent behaviour, so any existing fixtures that declare string rules will now fail to load. Those need a look.

Tests should pin down the following. String, object and mixed-array rules at model, field, relation and compute level are each refused, with the owner named in the message. Null and absent give no rule. An empty array stays an empty list. Collection names with a NUL, names made only of separators, and a non-ASCII model name with no collection are all refused. A normal model gets `table` equal to the physical name of its collection.